Installing the PE entry by the boot.ini road writes the loader's files ("VGLDR", "VGLDR.mbr") over any user files of those names. Removal deletes those names outright. The user's files should be kept and put back, and only a loader the program wrote should be taken away, even after a killed install.

Today KeepUsersLoader lives in the install code's anonymous namespace. It guesses whether a loader already there is the other entry's from that entry's settings record, and RecordLoaderWritten notes the loader only after it is written. The boot.ini road in the other file never keeps the user's files. LocalPEBootEntry::RemoveLoaderFiles deletes VGLDR.mbr and VGLDR on the boot volume whoever wrote them. I want the keep and the record to happen before writing, and to say what is written: the payload's two loader entries, plus the first one with FormatGrubMenu appended when a menu ISO is given. Then a file can be recognised by its content, and an install killed mid-write is covered.

So the function moves out to this header with a menuIsoPath parameter. The boot.ini road calls it with nullptr. DropLoader and removal delete only files that HoldsProgramsLoader confirms. A removal after an older install that recorded nothing still looks in the old places and leaves unknown files. Tests should check that a user's file of these names survives install and removal.